When a user clicks "Save as PDF" in the report preview, the save dialog opens with no file name proposed. The user has to type a name and find a folder every time, even though the program already knows the report's title and the working date. The dialog should propose a file named after the report and the working date, such as "LIST OF AREAS - OUTLETS 2011-01-05.pdf", in the user's documents folder. Characters that cannot appear in a file name must not break the proposal.

Today the preview's savePdf asks dialogs().saveFile for a path and passes only a title and a filter. The preview never gives it a starting file, so the proposal is empty. The preview holds the ReportDocument and knows its title. It does not know the working date, which comes from the engine's clock, and it does not know where the user's documents folder is. For that reason I want the runner to compute the proposal when it opens the preview and hand it over with a setter. The savePdf call then passes that stored path as the dialog's third argument. Probably the dialogs abstraction already accepts one, but I need to check.

The name-building is pure and worth testing on its own, so I'll make it a static function that takes the title, the date and the folder. First, runs of whitespace, newlines included, collapse to a single space. Next, each run of characters forbidden on common file systems (slash, backslash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters) becomes one dash. Then I trim the result. An empty result falls back to "Report". The date is appended in ISO form, which keeps the files sorting by date, and QDir::filePath joins the name to the folder.

The edge cases to pin down in a table are a slash inside a title, a string of mixed forbidden characters, a two-line title with padding, an empty title, and a title made only of slashes, which should give "- 2011-01-05.pdf". The existing preview test should also check that the dialog received the report's name with the working date 2010-03-05 inside DocumentsLocation.